When merging Netscape bookmarks into the Favorites, the final summary reports no errors for links that could not be written into the Favorites. Those links end up in neither collection. Users need them counted in the merge's error total so the loss isn't hidden.

Merge works in two halves. First it reads the Netscape bookmarks and saves them into the Favorites. Then it rebuilds from the whole Favorites folder. Between the halves it zeroes ieUrlCount, nnUrlCount and errorCount, so only the second half is reported. Zeroing the link counts is right, because every link the first half wrote is read back and counted again. Errors are different. A link the first half failed to write never reaches the Favorites, so the rebuilt Netscape file can't contain it either. Clearing errorCount erases the only trace of that loss in the totals.

So I'll keep resetting the two link counters and the list, and stop resetting errorCount. I'll also update the comment to explain why errors carry over. Errors from the second half then add to those from the first.

One thing to watch is double counting. A link that fails in both halves can't happen, because a failed link never reaches the second half. A test should merge with one unwritable link and check that the final error count includes it while the link counts reflect only the rebuild.